The screenshot-comparison tests each repeat the same steps: save a render for inspection, write the reference when TESSARAN_WRITE_REFERENCES is set, otherwise load it and compare. The copies have started to drift; one never creates the folder. They should all behave identically, from one place.

Right now the main-window test builds its path from ReferenceDir. It saves a render_ copy next to the test. When TESSARAN_WRITE_REFERENCES is set it creates the folder and writes the reference, and otherwise it loads the reference and expects DifferingShare to be at most 0.01. The panel, results and mouse-drawing tests paste the same block with their own folder. The copies already differ. The left-panel one saves no render_ image, and the moved-selection one skips mkpath. The shared helper ExpectMatchesReference already does this work, but it is tied to DrawingReferenceDir with a 0.005 default.

I'll generalise that helper to take the folder, and keep the old name as a thin wrapper so the drawing tests don't change. Callers pass their folder with a trailing slash, since the path is joined by plain concatenation. Each keeps its 0.01 tolerance. A side effect is that every test now gets a render_ image, mkpath, and the name in its failure message. Running the suite with and without the write variable should give the same references and results as before.